Writing the token list as JSON walks a TokenRun one token at a time through its indexed operator, which does a divide and a modulo on every access. Writing that file should walk the run's stored pieces in order instead of indexing each token. The output bytes must stay exactly the same.

Today TokenRun exposes only size, operator[], back, emplace_back and TakeAll. Its operator[] splits the index into pieces_[i / kPiece][i % kPiece]. LayTokens is templated over "anything with size() and []", so for a run every token pays that arithmetic. I want the run to hand out its tokens as one contiguous span per piece. Then the writer can take a sequence of spans, and both a plain vector and a run go through one non-template path. A vector becomes a single span. I prefer this to adding an iterator to TokenRun because spans are simpler and keep the inner loop tight.

The last piece is usually partial. Its length is size_ - p * kPiece when that is below kPiece, and kPiece otherwise. This only holds while every piece is still held, so the pieces can only be walked before DropPiece or TakeAll gives them back, and the header comment should say so. The empty-output check has to count every piece as empty. Tests should check that the JSON is byte-identical for an empty run, a run that ends exactly at a kPiece boundary, and one just past it.